In the main window, renaming or deleting an alignment and renaming or deleting an ability are meant to behave the same way, but each table has its own hand-written copy of the steps, and the copies have drifted. The alignment rename checks for a duplicate name with its own loop. The two delete statements are built differently, each with the record name spliced into the SQL text. The rename skips carrying the name into other records when only the letter case changes. I want one consistent behaviour for both tables, so that a later fix made for one also reaches the other.

Today `renameAlignment_Action` and `butAbilUpdate_Action` each end the same way. They set cell 0 of the list row to the new name and mark the window modified. They call `Globals::carryRenameEverywhere` only when the old and new names differ ignoring case, then call their own `UpdateOther...` function and announce the rewritten records. `deleteAlignment_Action` and `butAbilDelete_Action` also mirror each other. Each reads the selected row, returns when there is none or no world, and asks `Globals::askDelete`. Each then runs a delete, removes the row, marks the window modified, calls `Globals::removeReferences` and refreshes. Only the list, the table name, the question, the note and the refresh function differ.

The delete statements are where the copies have drifted most. The alignment delete is written as "delete from alignments where Name=" and the ability delete as "delete from abilities where name=". Both append `quoted(name)` to the text. I will write one delete that quotes the table through `platform::Database::quoteIdentifier` and passes the name as a bound value (`{name}` for `Name=?`). The statement then no longer depends on how the name is spelled or quoted. This relies on `m_db->SQLExecute` accepting a list of bound values. That overload is probably there, but I should confirm it.

I will add two private members to winMain, `rowRenamed` and `deleteSelectedRow`. Each takes the `ListBox`, the table name, and a pointer to the `winMain` member that refreshes the other windows. The delete also takes the question and note that go to `askDelete`. A member-function pointer fits better than a `std::function` or a lambda. The refresh functions are plain members with no arguments, and the pointer keeps the call sites short. I considered passing only the table name and picking the list and refresh inside. I rejected that because it would bring back a table-name switch in a second place. Each action keeps its own checks: `refuseName`, the read-only refusal and the write through `UpdateAbility` or its alignment counterpart. Only the common tail moves.

The rename helper drops the case test and always calls `carryRenameEverywhere`. A case-only rename then takes the same path as any other rename, and other records can pick up the new spelling. I still need to check that `carryRenameEverywhere` behaves well when the old and new names are equal ignoring case. It should not fail or report spurious rewrites. The ability action keeps its own case test, because the read-only refusal should only apply to a real rename.

The alignment duplicate check will use `Globals::duplicateEntry(lstAlignments, name)` instead of the inline loop. The old loop skipped the row being renamed (`r != row`) and compared names without regard to case. The helper must keep both rules. If it counted the selected row itself, a rename that only changes case would be refused as a duplicate of itself. I need to look at how it decides which row to ignore. The deleted-name message, "could not be deleted from the world.", and the question texts stay the same. The ability question is still the warning followed by "Are you sure you wish to do this?", and the warning itself is still the note.

A test should cover several cases. Deleting an alignment and an ability whose names contain an apostrophe should remove exactly that row from each table. The list row, the modified mark and the refresh of the other windows should follow. Renaming a row to another row's name in a different case should be refused. Renaming a row only in letter case should be accepted and carried into the records that name it. Cancelling the delete question should leave everything untouched.